The app's window icon loads every image in the icons resource folder, including the large sizes. On X11 each size gets decoded and copied for every window. The window icon should carry only the sizes that title bars and task switchers show. The large ones come from the desktop icon theme.

Right now main builds the window icon by listing everything under ":/icons" with QDir and adding each file to the QIcon. That means any large renderings placed there for installers or the icon theme also end up in QGuiApplication::setWindowIcon. On X11 the icon property is built from every size the QIcon holds, so large bitmaps get decoded and copied with no benefit. I'll replace the directory scan with an explicit list of small sizes (16, 24, 32, 48, 64) and load ":/icons/corvane-bridge-%1.png" for each one. This makes the QDir include unnecessary.

The catch with an explicit list is that it is now tied to resource names. If a file is missing or renamed, QIcon quietly gets a smaller set and no error shows. I still need to confirm that the resource file actually provides all five names. A comment will explain why the large sizes are left out.